When an INI file is damaged and carries an over-long value, the error names the offending entry by its section and key. If the section or key name is itself huge, thousands of characters, that message grows just as long and becomes unreadable. Huge names should be cut so the message stays one short line.

Today `TIni::claveDemasiadoLarga` walks the non-preamble sections. For the first line with a non-empty key whose value is longer than `nMax`, it returns `[section] key` with both names untouched. A file damaged enough to have a value thousands of characters long may also have a section header or key of thousands of characters. The name then carries straight into the message that `errorLargo()` builds, probably from it. I shorten each name separately: anything over 40 characters becomes its first 40 plus an ellipsis, and shorter names stay as they are. A small local lambda keeps this in one place. It is better than cutting the whole returned string, because that could drop the key entirely when only the section is huge.

The test should cover four cases. A normal section and key with a long value gives `[HOSTMASTER] HOST` unchanged. A 5000-character section gives 40 S's, the ellipsis, then `] HOST`. A 5000-character key gives the section and 40 K's with the ellipsis. A file with no over-long value gives an empty string. In every case `errorLargo()` should stay under 200 characters.